When the program first starts and its window goes straight to the tray without ever being shown, the user gets no sign that it is running. The first start should put up a one-time desktop notice saying where the window went. Tests need a way to observe that notice.

Today the main window can start hidden in the tray, and `trayAvailable_` and `shownForLackOfTray_` record whether it had somewhere to hide. A first-time user has nothing that says the program is running or where to find it. I want one notice, only on the first start and only when the window really went to the tray unseen. I am adding a `firstStart_` flag and an `AnnounceTray()` method. The flag probably gets set when no settings existed yet, and that still needs a look where the settings are loaded. When there is no tray, the window is already on screen, so no notice is needed in that case.

For delivery, I am adding a `notify` callback to `MainWindowOptions` instead of calling the tray icon's message directly. When `notify` is empty, the tray icon's message is used. Tests can fill it in and record the title and text without a real desktop. Those tests should check that exactly one notice comes on a first hidden start, and none on later starts or when the window is shown because there is no tray.